When a disk is imaged used-space-first, in several domains one after another (metadata, then used clusters), a bad sector is retried again by every later domain whose area holds it. On a failing disk each extra read is a risk and costs time. Each bad sector should be retried only once, by the domain that found it.

Today retryPasses counts bad sectors with countBad(), and it walks bad areas with next(), which goes through NextIn over domain_. So a run limited to a domain retries every Bad sector inside that domain. That includes sectors an earlier domain already marked Bad and already retried. An MFT sector that is also inside the used-cluster domain therefore gets hammered again in the later phase, and a second retry of an already-retried sector adds nothing. When there is a domain, I'll build a SectorDomain from the Bad areas in found_, meaning what this run itself found unreadable. Retries and the before/after counts are then limited to that set. With no domain, a single whole-disk run, the current behaviour stays: retry everything Bad. The recovered/remaining message should count only over the same set, so the summary matches what was actually retried. countBad becomes unused and can go.

The test should tally the reads that overlap each bad sector. A bad sector should be touched at most three times: the read that found it, the trimming read, and the one retry. A sector in free space should be touched zero times.